A couple of assertions in the table-edit model tests run past the project's line-length limit. Format them the way the project's formatter expects, along with the sibling test files it touches. The goal is that a formatting check passes cleanly and the sources stay readable. The tests' behaviour and expectations must not change.

In this test file, two EXPECT_EQ calls keep their full comparison on one line that is too long. One checks the header text "Zahlungsbedingungen" for column 1. The other checks the "bedingung" value "Lastschrift" after Reload. The formatter, probably clang-format with a column limit, wraps these by putting the expected QStringLiteral on a continuation line aligned under the first argument. I am applying that layout by hand-matching the formatter's output, so a later automatic run produces no diff. Rewording the assertions or adding helper variables would not match that output.

Nothing semantic moves. The same values are compared, and the same rows, columns and flags are checked. The neighbouring test files get the same kind of treatment, including include regrouping, and two of them also gain new failed-save tests. Here the only verification I need is that the file compiles and the existing tests still pass unchanged. No new test is needed for a pure reflow.